When the SQL Server rejects a call because the session behind the connection has ended, or because the session is not allowed a row or command, the program cannot tell these cases apart from any other database error. Expired sessions should send the user back to the login. Refused rows or rights, meaning the procedures' 51002 or the server's own permission errors 229 and 230, should show one Turkish message instead of the server's English text. Every other error code should still arrive as a plain database error.

Today a server error that reaches the SQL Server path of Statement probably becomes a general VeritabaniHatasi, with the engine's code kept alongside it. The handler above it can't tell a lapsed session apart from a foreign-key failure, so it shows an error window and writes a log line for something that is not a program fault. I'm adding two subclasses. OturumSonaErdiHatasi covers the procedures' 51001, which means the session ended or the token is unknown. YetkiHatasi covers 51002 and the server's 229 and 230.

Because they derive from VeritabaniHatasi, any existing catch keeps working. Each one reports its own name through sinifAdi(), which lets the handler route it to the login or to the Turkish text. The mapping has to look at the error codes, not the message text. The code string can carry several codes joined by semicolons, such as "3621;51001", so I split it and compare whole entries. Matching by substring would also catch "510011", which must remain a plain database error, and that is exactly the risk this rules out. 547 is a normal constraint error and stays as it is.

In this test file I'm adding a data-driven case. The fake server answers with a given code string, Statement(...).open() is run, and the test catches VeritabaniHatasi and checks sinifAdi(). The rows cover the session code alone and among joined codes, the three refusal codes, the look-alike number and 547. The handler's login path and an end-to-end session-expiry test live in other files.